The lobby server is tied to one SQLite database file, so only one server process can run a given lobby. We want the store to be pluggable, SQLite or a shared PostgreSQL database, so several servers can share one lobby. The lobby test harness must keep working with that split.

This test file builds a World around an in-memory database. It creates it with server::Store(":memory:") and passes it to LobbyServer by reference. Server::Store is becoming the general store interface. The SQLite implementation is moving to its own class in server/SqliteStore.h, next to a PostgreSQL one. So constructing server::Store directly probably no longer compiles, since it is likely abstract now. I keep the unique_ptr<server::Store> member and build a server::SqliteStore on ":memory:" into it. I do not route it through ParseStoreSpec or OpenStore, because this World only ever wants a fresh in-memory database. The config it sets up never selects a store.

The LobbyServer constructor now takes an optional bus as its last argument. Leaving it out gives the server its local bus, so the construction here can stay as it is. The other test harness and the load tool also add the include, but they build a server::SqliteStore on ":memory:" only by default and otherwise open the store through ParseStoreSpec and OpenStore. Nothing new to pin down here. The existing tests should pass unchanged against the SQLite store, which confirms the split left behaviour intact.